The game has no way to pause. A player who steps away, or minimises the window, leaves the board on display and the clock keeps running. The game should pause and resume on command, and also when the window is minimised. While paused, the clock should stop and the tiles should be hidden. Only the floor and a centred "paused" word should show, at every scale.

Today Renderer::Present copies the frame's changes into presented_. It makes the copy whole only when the end screen or the cursor outline was on it last time, and then paints the cursor. Nothing lets the window logic hide the board. I'm giving the renderer a SetPaused override that presents right away. While paused, Present draws a pause screen into presented_: the background floor rows from the frame buffer, swapped to RGB, with the word "一時停止中" centred by the painter's MeasureText at the current scale. I also need a pauseShown_ flag so the first Present afterwards copies the frame whole. Drawing that goes on underneath then comes back complete, and no old face, mark or cursor is left behind.

I'm not clearing or redrawing the frame itself. Its change marks can stay, because the whole copy covers them. The pause screen clears endShown_ and cursorPainted_. The window side has to stop the clock. It can't pause over the end picture or the game-over dialog, and dealing a new game ends the pause. Tests should pin these down at scales 1 and 2: the sink's picture is exactly the floor, there is a single text call with the right style, scale and centred position, and the board returns whole after unpausing.